The start-up window always opens at a fixed 640 x 480 pixels. On a high-resolution screen it looks tiny next to the main window, which is scaled to fit. The start-up window, with its picture, texts, name box and OK button, should open at a chosen scale instead.

Right now FinestraAvvio calls setFixedSize(640, 480). It places the name box and OK button at fixed pixel coordinates, and paintEvent fills rect() directly. The main window already carries a scale, so the start-up window should take the same factor. I'll add a scala parameter, defaulting to 1.0, placed before parent. Existing calls that pass only programma and principale keep working. Any call that passes parent positionally has to be checked. I keep the value in a scala_ member.

I don't want to recompute every coordinate in paintEvent, so I'll keep the 640 x 480 layout and apply p.scale(scala_, scala_), drawing into a fixed logical rectangle instead of rect(). Child widgets aren't painted by that painter. They need their geometry and a pixel font size run through a rounding helper. A test should check that at scale 1.5 the window is 960 x 720 and the name box lands at the scaled position.